Opening a GIF currently reads the whole file blindly. A FIFO or device given a .gif name can hang the viewer, and a huge file gets loaded in full before anything checks that it is a GIF at all. GIF loading should open files the same guarded way the other picture and file checks now do. It should refuse oversized files and files that do not start with a GIF signature. Read errors should still name the file and give a sensible reason.

Right now TGifBitmap::FromFile opens the path with QFile, calls readAll, and throws EImageError through Texts::CannotRead using file.errorString() when opening or reading fails. Nothing limits the size. Nothing checks the file type either, so a named pipe or device would block, and a very large file gets read into memory before the GIF decoder ever rejects it. Other viewers are moving to the UntrustedFile door, and the picture loader in TEnhImage now opens through PictureFile::Open. I want the GIF path to go through that same door, passing kMaxFileSize and the accepted signatures GIF87a and GIF89a in both letter cases. That is better than adding stat checks around QFile by hand.

With that door, the buffer is sized from file.Size() and filled with one ReadAt from offset 0. ReadAt returns a bool, so I take the error text from errno. One edge case is a file that shrinks after it was opened: ReadAt then fails with errno still 0. I clear errno first and fall back to EIO so the message never says "Success". QFile is no longer needed here, but cerrno and cstring are. A test should check three things: a truncated or non-GIF file is rejected, an oversized file is refused, and a normal GIF still decodes.